The wizard window is not sized to the page it is showing: it takes on a size fitted to the largest of its pages, so smaller pages sit in extra empty space. It should fit the current page, so that each step of the wizard looks as designed.

Today the Wizard keeps its pages in a plain QStackedWidget. A stacked widget reports size hints drawn from all of its pages, not only the visible one, so the largest page decides the window size for every step. I want the stack to report only the current page's sizeHint and minimumSizeHint. The simplest way is a small QStackedWidget subclass that overrides those two methods; the Wizard then creates that instead. Its header's forward declaration and the pageStack member type change to match. When there is no current page the hints fall back to an empty QSize. Whether the window re-fits on each page switch also depends on how the Wizard changes pages, and that probably needs a look, perhaps an updateGeometry or adjustSize there.

Because the window now follows each page's hint exactly, labels must report the right height. A word-wrapped rich-text label given its text before its sheet's font is in force is measured with the wrong font. So I polish first and set text last, including in the summary and connect pages. A test should switch pages and check that the stack's sizeHint equals the current page's.